The start window's menu has no way to reach the options window, so the settings for high contrast, large type, hiding the clock and keeping the units table at hand cannot be opened from the program. Add an "Opzioni" entry to the start menu that opens it.

Today frmInizio::costruisci builds its menu items with voceMenu and wires each QAction's triggered signal to a method on m_ctx.nav, for example apriIstruzioni, apriAlunno and apriRegistro. The navigation side is gaining apriOpzioni, which opens the options form through Finestre. Nothing in the start window reaches it yet. I follow the same pattern as the other items. I keep a QAction member m_mnuOpzioni, declared in the header and starting as nullptr. I create it with voceMenu using the object name "mnuOpzioni" and the caption "Opzioni", and connect it to m_ctx.nav.apriOpzioni(). Going through the Navigazione interface, and not building the form here, keeps the window testable.

The object name matters, because the route table now lists frmOpzioni as reached from frmInizio through "mnuOpzioni", so the two names have to match exactly. A test should trigger the action on a frmInizio built with the recording navigation and check that "opzioni" is added to aperte. Where the entry sits in the menu order is probably worth a quick look.